A static actor whose skin is set to 0 counts as a free slot but keeps its old fields. When a new actor is created in that slot, it carries over the previous actor's name and animation. New actors should always start clean, whether the slot was freed by destroy or by setting the skin to 0.

StaticActorPool treats a record with skin 0 as free, and Add takes the first free id. Destroy zeroes all 59 bytes. The skin setter, though, only writes 0 into skin and leaves name, animation and the rest as they were. Add then fills in the fields it is given, probably without wiping the record first, so the old name and animation survive into the new actor. The clean fix is for Add to clear the whole record before writing its arguments. I prefer that over having the skin setter zero everything, because only Add needs the fresh state. Patching the setter would leave any other path that writes skin 0 with the same leak.

The current test checks that skin 0 leaves a record free, that the blip is stored, and that the next add lands at id 1. I want the test to copy what the setter leaves behind on record 0: a name of "Old Guard", animation 9 and skin 0. Calling Add(61, 5, 6, 7, 8, 0) should then reuse id 0, leave bytes 19 through 58 zero, and reset animation to 0. Clear() still has to leave nothing existing.